The test suites each make their own scratch folders, most with a fixed pattern under /tmp, and only the registry fixture places its folder under the test output area and opens it to other users. Every suite should get its scratch folders the same way, from one place. The registry tests also need a way to carry a live store, lock file included, into another folder partway through a test.

Today PlatformRegistry::SetUp builds a pattern from VTPAD_TEST_OUTPUT, calls mkdtemp and widens the permissions so a test running as another user can read the folder. The COM, ActiveX, sigcom, pcprep and listener tests each call mkdtemp on their own /tmp pattern and set none of those permissions. Folder creation is duplicated and inconsistent. I want one shared helper, taking a name such as "registry" or "com", that every fixture calls. Each caller checks that the returned path is not empty, since the helper probably signals failure that way instead of through a gtest assertion. Whether the helper still places folders under the test output area and opens them to others needs a check there, because the as-another-user registry tests depend on that.

For the registry fixture I also add move_to. It copies each entry of folder_ into the target, removes the old folder, points folder_ at the new one and resets VTPAD_REGISTRY_DIR, so TearDown cleans up the right place. I copy rather than rename because the target may sit on another file system, where a rename fails. That matches the copy fallback the regsvr tests use when hard links fail. The target must already exist, and the copy is not recursive, which is fine because the store folder holds only registry.txt and its lock file. A test should confirm that entries written before the move can still be read through the registry afterwards.